When a search made inside the pages opens a page, the hits there are painted in the bright yellow of the Find command. They should instead get the soft blue mark of a looked-up headword. Find's yellow should return once the user searches a different query.

FindController keeps the query, the pending flag and the hits, but it has no notion of where a search came from. The browser's present() passes findOnArrival through setQuery, and PageArea::paintEvent then fills every hit box with a hard-coded yellow. So a search carried in from elsewhere looks exactly like a Find. I mean to give the controller a soft flag that the browser sets right after it hands over findOnArrival. setQuery clears the flag whenever the simplified text differs from the stored query, so a new search goes back to yellow while re-running the same query keeps the soft mark.

PageArea::setHighlights takes a colour that defaults to a new kFindColour. The Boxes struct stores that colour so paintEvent can use it. present() and runFind() both choose kHeadwordMarkColour or kFindColour from finder.soft(). I prefer this to reusing setMark, because the mark holds only one box and is drawn with wider padding, while these hits are many. A test should grab the page after the arrival search and check that soft-blue pixels appear and that no yellow pixels remain.